The streamed enlargement in this file has no record of what it buys or how to switch it off. Without that, nobody can judge whether it is worth keeping or re-measure it later. Its header should state both, as the other optimisations' headers now do.

This file builds the enlarged picture's rows as the export reads them. The pixels come from ResizeImage, with its palette sorted, then ResizeCanvas. The rows are renumbered to the sorted palette as they are made, so the picture itself is never renumbered. The header explains how this works but not what it gains. The headers of the other optimisations are getting the same kind of note: the figures and a way to turn the optimisation off. The figures recorded here are a peak of 31 MB instead of 38 MB on the largest map, with time unchanged. I am writing down an edit and not adding a runtime option, because a flag would keep a second path alive in shipped code.

The off switch is to make FinishedRows in finish/FinalSteps.cpp return std::nullopt in place of its OnlyEnlarges guard. With that edit, every map is enlarged whole. I still need to check that this guard is the only way into the streamed path. Nothing in behaviour changes. A test worth having checks that the exported files match byte for byte with the streamed path on and off.